Playing a video loads Qt Multimedia's libraries, decoder threads and buffers into the main program. That memory stays in the process long after the video has ended. Videos should leave the resident process's memory as it was before playback. Video commands should also work from startup, not only once the calendar has opened.

Today frmTaskTray::openCalendarAtStart installs the video service by calling platform::setVideo with a fresh QtVideoService. That service drives a QMediaPlayer, an audio output and a sink inside this process. Even when the player is deleted and glibc's malloc_trim runs, the media backend's libraries and threads stay loaded. The fix is to run each video in a player process: this same program, started again with --play-video. It decodes the file and pipes frames back to a VideoFrameView. A player process needs no window or tray, so main() must hand over to it before QApplication and the tray come up.

So this file simply drops the setVideo call and the qt_video.h include. main() now installs the service right after the screen service. I should confirm that nothing else in this file needs the service to be set at this exact point. A test should check that a video command issued before the calendar opens is still handled. It should also check that closing the app stops any running players.